When I pick a large log with File > Decode, say a million lines, the main window stops responding while the file is read. It cannot repaint, and Esc, "Start Monitoring" and closing the window all do nothing until the reading is finished. Only after that does the decoding start and begin letting events through. I want the window to stay live from the moment the file is chosen. A stop asked for during the reading should end the run the same way a stop during decoding does. An empty or unreadable file should still change nothing and show the error as it does now.

Right now mnuDecodeClick reads the whole file into offline_.OfflineInputLines through readLogLines before decodeOfflineInput is called. That reading is one uninterrupted loop. No events run inside it, and busy_ has not been asked or begun a Decoding run yet. The window is therefore frozen for the whole read, and a stop request has no run to attach to. On a million-line log the reading alone takes longer than the window should stand still. The pause happens before any of the existing "let events through" machinery is running.

The simplest fix is to move the reading inside the busy run. I'll give decodeOfflineInput an optional path, defaulting to empty so that the editor's Decode button keeps its current call. When a path is given, the function reads the file after busy_.ask and busy_.begin(RunKind::Decoding), so the run already exists. To let events through during the read, readLogLines takes a `between` callback that runs after every appended line. I pass processPendingEvents, which already counts to kLinesPerClockCheck and checks the elapsed clock before calling busy_.letEventsThrough. Reusing the pacing the decoder uses means I don't need a second throttle. I'm using std::function for the callback, so I need `<functional>`. I considered reading asynchronously on a worker thread. The rest of the busy path assumes everything happens on the GUI thread with letEventsThrough between steps, so I'm staying with that model.

I'm splitting the decode tail out into decodeInput(title). It holds the port reset, hiding the options dialog, disabling the editor's Decode button, the first letEventsThrough, the AbortDecoding check, the catch for std::exception, re-enabling the button and flushLogViews. It returns the failure text. decodeOfflineInput then becomes: ask, begin, restart sinceEvents_, optionally read, then decode, and show any error only after the Run has ended. That keeps the existing rule that a close waits for the error box. I'm also pulling the clock check in processPendingEvents into letEventsThroughIfDue. That lets other paths, such as showing lines in pieces, hit the elapsed check without going through the line counter.

There are some edge cases to handle. A LogFileError during the read becomes the failure, and readLogLines leaves the list empty. An empty file skips decoding entirely, so the views, the port state and the Decode button are left as they were, just as before. If Esc arrives during the read, I still call decodeInput. Its AbortDecoding check clears OfflineInputLines without decoding, which gives the same result as a stop just before decoding starts. I need to check that this path still writes the "Esc" line the benchmark waits for. Because the read now runs inside the run, a second File > Decode issued from an event during the read is refused by busy_.ask. The first one's Run is already active, so that ordering matters.

Other parts follow from this. The header comment and signature for decodeOfflineInput need updating. The `<QPlainTextEdit>` include goes away, since the views are now a LogView, and that header gets included instead. Anything else that calls readLogLines has to pass a callback.

For tests, a decode of a large generated file should show a timer that keeps firing during the read. Esc pressed during the read should end the run with nothing decoded and the lines cleared. An unreadable or oversized file should show its error and leave the views unchanged. An empty file should do nothing. The editor's Decode button, called with no path, should behave as it does today.